Two problems on the automation print path. When a row's file is missing, unreadable or empty, an office server is still started or asked for it, and the failure comes from the office's unclear messages. A print run can also move the user's default printer to a row's printer and leave it there. Such rows should fail up front with a clear message and start no server. The user's default printer should be back in place however the run ends.

The backend interface has hooks around a job today, such as checkPrinter, which refuses a row whose printer does not exist so that no server starts for it. Nothing checks the row's file before a server is asked for or started ahead. On the office side, OfficeDocument has its own private checkReadable, so the automation path never gets those messages. I want one shared check, checkDocumentFile, that also treats an empty file as NothingToPrint. I expose it through a virtual checkDocument that calls that shared check by default. That way test backends such as GatedBackend can route it through their recording, and expectAfter can skip starting a server ahead for a row that will fail anyway.

The default printer changes for the whole run, so per-job hooks are not enough. I am adding runStarting and runEnded, with empty defaults, so that only ComBackend has to record the default and put it back. ComBackend also puts it back after each job. AutomationPrintJobs calls runStarting in its constructor and runEnded in its destructor, wrapped in a try that swallows errors, because a destructor must not throw. Tests should pin down that checkDocumentFile reports a missing file and a folder as errors, and an empty file as NothingToPrint, each with the exact message.